The details pane in the SimCad window cannot show an assembly whose tree is longer than the window. The text is cut off at the bottom, and there is no way to reach the rest. The pane needs to scroll. The text is refreshed at every call psm makes, because the call count changes, so each refresh must leave the reader where they had scrolled to instead of jumping back to the top.

Right now `OnCreate` makes `m_details` as a plain STATIC control with SS_LEFT. A static control never scrolls, so anything past its bottom edge is clipped. I could add a scroll bar by hand and draw the text myself, but a multiline EDIT already does all of that. So I'll swap the class for EDIT with ES_MULTILINE, ES_READONLY and WS_VSCROLL, plus ES_AUTOVSCROLL. The font loop and the layout code, which only sees the HWND, should work unchanged. I still need to check whether the layout code assumes anything specific to a static control. A read-only edit also lets the reader select and copy text, which does no harm. The line breaks in `DetailsText` probably have to be CRLF for an edit to show them as breaks, and I need to check that in `DetailsText` or `Widen`.

The catch is in `Refresh`. Whenever `details` differs from `m_shownDetails` it calls SetWindowTextW, and the call count makes the text differ on every psm call. SetWindowTextW puts an edit control back at the top, so the view would jump away while someone is reading. I'll read EM_GETFIRSTVISIBLELINE before setting the text and send EM_LINESCROLL with that line afterwards. If the tree has shrunk, the edit clamps the scroll to the end, which is fine. A test should show a tree taller than the pane, scroll partway down, trigger a refresh with a changed call count, and check that the same first line is still at the top.